A document read as Shift-JIS or EUC-JP cannot be saved back in its own encoding. Saving in place with "keep encoding" is refused, so the user is pushed into picking another code such as CP949. After SetText or an edit, the document also claims to be UTF-16. What is wanted is for Japanese files to be written back exactly as they were read, byte for byte. Mixed or ASCII-only requests should still be refused.

Today SaveToFile only writes KS, KSSM, UTF-8 and the two UTF-16 forms. With ttKeep on a ttJis document it returns false, and the tests pin that refusal. SetText and ReplaceDecodedText also overwrite EncodeType with ttUnicode, so even a keep-save would forget that the file was Shift-JIS. Adding Jis and EucJp writers alone is not enough. The model has to remember the file's encoding separately from the fact that its raw bytes are now a UTF-16 copy. I'll keep EncodeType as the document's encoding, track internally that the bytes are held as Unicode, and decode that copy as UTF-16 while restoring EncodeType afterwards. Detection on that copy would otherwise report UTF-16. ttKeep also has to write a byte-order mark only if the original file had one. So decoding records whether a mark was read, but not when decoding the held copy.

There is also an edge case in characters that have no code in the target encoding. A check that the text fits the encoding lets callers refuse or ask before they lose data. Tests should show several things. A Shift-JIS line set raw, decoded and saved with ttKeep comes back identical, and TextFitsEncoding(ttKeep) is true. ttJis and ttEucJp drop out of the refused list, while ttAscii, ttMix and ttAuto-as-mix stay refused. In-place encoding maps Jis and EucJp to themselves. The "asks for a name" UI test moves to a ttMix document.